Choosing a byte, word or no boundary from the View menu should reach only the pane it affects. When the boundary really changes, the right (data) pane should get one pane-width update and the left pane nothing. Choosing the boundary already in force should do nothing, not even a repaint. That avoids needless relayout and flicker, and a test should hold the behaviour in place.

The boundary setting only changes how the right pane groups data bytes, so only its width can change. The left pane shows the source line and does not depend on it. I suspect the document's OnBoundary now notifies every view, or notifies even when the chosen id matches the current boundary, but I still need to read it to be sure. The wanted behaviour is narrower. OnBoundary compares the new boundary with the stored one and returns early when they are equal. Otherwise it stores the new value and sends CZemDoc::HINT_PANE_WIDTH to the right pane alone. That is better than a broad all-views update with the width hint, which would make the left pane recompute for nothing.

The test pins down the sequence from a freshly opened three-line file, where byte boundary is already in force. Selecting byte gives no hints to either pane. Word gives exactly one HINT_PANE_WIDTH to the right pane. Word again gives none. No boundary gives one again. Each step clears both panes' recorded hints first, checks that the left pane stays empty throughout, and tags failures with the command id. The test needs the command ids, so it has to include the commands header.